When the progress bar finishes, nothing useful is left on screen. The copy engine never reports 100%, and a copy that stops early stops mid-bar. Leave a final line that says how much was written, how long it took and the rate. Also make MB mean 1,048,576 bytes, as the program's other messages do.

Today End() only writes a newline when output is a terminal and something was drawn. The last redrawn bar stays behind, frozen at whatever percent the engine last reported, and that is never 100%. In plain mode nothing closes the output. The rate also divides by 1e6, which disagrees with the MB the rest of the program prints. I will add a constant for 1,048,576 and use it in both places. Rather than forcing a 100% redraw, which would be wrong after an early stop, I want a summary built from the bytes actually written since the start.

End() should Clear() the bar, print the summary line in both modes and flush. The rate is shown only at or above kMinSecondsForRate, the same as in FormatProgress. Tests should pin down the exact text, including the missing rate for very short copies and MB being binary megabytes.